The missed-cleavage count and the charge-overhead edit on the main form are read as plain integers with no bounds. A negative or absurdly large value flows straight into the triple-link hint and the max fragment charge calculation. These settings should be checked against sensible ranges, so that bad input is caught at the point where it is entered.

Today CbTNTClick reads Eskip with ui::ValInt, a lenient parse. It accepts leading digits and is probably quiet on junk, and it has no range check, so a negative missed-cleavage count reaches the "only N missed cleavages" hint unchanged. CbAllowOverheadClick uses the strict ui::ReadInt on EZoverhead, which names the edit on bad text but still applies no bounds, and the result feeds ChargeWithOverhead. I want a single set of named ranges per setting, pulled from a shared header, and I want both reads to go through ui::ReadWhole with that range.

The Eskip read must keep its leading-text tolerance. Making it strict would turn a hint-only path into a hard error, so I keep the count range but use the Leading text mode. The overhead read stays strict, as the existing comment intends, and gains the charge-overhead bounds. Other places that read these same edits probably need to use the same ranges; that still needs a look. Tests should check that out-of-range values for each setting are rejected, that leading-digit text is still accepted for Eskip, and that in-range values give the same results as before.